Image dictionaries whose Width, Height, BitsPerComponent (or their inline abbreviations) are indirect references, or whose Decode array holds referenced numbers, are misread today. The size comes back as missing, so the image is not drawn. Bits fall back to the default of 8, and referenced decode values are silently dropped. PDF allows indirect objects in all of these places, so such images should size, decode and draw exactly as if the values were written inline. The same lookup should also serve upcoming soft-mask work that reads a /Matte array.

Right now `dimension` calls `integer_of` straight on `dict.get(key)`. If that comes back empty, it tries the abbreviation. It never resolves through the reader, so a reference under Width counts as "not a number" and quietly falls through to W. `decode_array` does resolve the array entry, but not its items, so a referenced item fails `float_of` and gets dropped, which shifts every later pair. `bits_of` in the sibling file has the same unresolved pattern.

I'll pull two helpers out of this. `entry` picks the key, or the abbreviation only when the key is missing, and returns the resolved object. `numbers` resolves an array entry and then each of its items, and gives none when the entry isn't an array. `decode_array` becomes a thin wrapper over `numbers`. `numbers` is public because the soft mask will need it for its new matte colour. One behaviour shift is deliberate. A present but non-integer Width no longer falls back to W, since the fallback now happens only on absence. That matches how Decode/D already works, and I'll update the header comment to say so.

Every caller of `dimension` needs the reader now: `image_size`, and through it `declared_pixels` and `decoded_bytes`. `bits_of` can go through `entry` too. Tests should cover referenced Width/Height drawing correctly, referenced BitsPerComponent being honoured, a Decode array with referenced items keeping all of its values, and Decode winning over D when both are present.